The data files can only carry the fixed data fields, so the values of block attributes on block inserts cannot be exported at all. Users want to name attributes as data fields (attrib:TAG), have each insert's attribute value written in that column, and set their own header captions for the exported fields. This lets tag-based drawings, such as numbered points, be exported without extra post-processing.

Today the Conversions constructor picks the header line by format: QuotedHeaderLine when format_.quote is set, otherwise BuildHeaderLine. Either way the header is built only from the tables and the separator. Now the extended settings carry custom captions per data field and a vector of attribute columns, so the header needs the whole ExtendedSettings. I will call a single BuildHeaderLine that takes request.extended and decides quoting, captions and attribute column names itself. The quoted_field include then goes away here, and that header code in the other file still needs a look to make sure it quotes the way QuotedHeaderLine did.

Each worker thread builds a ConversionRun, which now has an Attributes span, and DxfConversion uses it to fill attribute values per insert. I keep a const reference to request.extended.attributes rather than a copy. That is only valid if the request outlives Conversions, so I need to check that the way Conversions is held follows that rule. The span in ConversionRun is then built from the same vector. Tests should read data files back through the Python csv reader. They should pin down attribute values in their columns, an empty cell when an insert lacks the tag, multiline attribute text, and custom captions in both the quoted and the plain header.